The command-line reports (device list and status) still go through the device manager, which reads a low-level backend that works in numeric object IDs, hidden flags, channel counts and per-property string reads. That indirection makes the reports and their tests depend on details no caller needs. The reports should read straight from the audio system, which should describe devices and the current system defaults by UID and name. The printed output must stay exactly as it is, including a default the system does not list or cannot name, and the fresh-machine output when nothing answers.

Today the report tests build a FakeAudioSystem in a unique_ptr and keep a reference to it. They then move it into an AudioDeviceManager, and pass that manager to CommandLineTools::listDevices and printStatus. The tests set defaults as numeric IDs (13, 12, 5), and the manager resolves those IDs to UIDs by searching the raw device list. To model a default the system does not list, a test builds a RawDevice, sets isHidden, drops its name, and adds it. The same case then sets failStringProperties and expects " Input: ? [?]". The fresh-machine case has to set failDeviceList and failDefaultReads together.

The root issue is that the reports take the manager, not the audio system. The manager is a translation layer over raw CoreAudio-shaped data. Once the audio system itself answers with devices and defaults by UID, with a name when one is known, the reports can take it directly. The fake then becomes a plain list of present devices plus default UIDs. I will make the reports accept the audio system, and the PulseAudio report path in runReport hands over `*audio` from `PulseAudioSystem::snapshot()`. Its "no sound server answered" check moves from the manager's isAnswering to the audio system's readiness. Keeping the manager and only changing the fake would leave the ID plumbing in place for no benefit.

The edge cases need care. A default that is not listed now means a UID with no matching present device. The fake reports that default with its UID and no name. The status must still print it as "Hidden [hidden-default]" in the stack and handle the missing name in the defaults section as before. A repeated UID in the stack and a stack of ten outputs must keep their current lines. The "? [?]" case goes away, probably because the interface no longer has string properties that can fail one by one, so that scenario cannot be produced through it. When the device list fails, the fake's defaults also return nothing. The fresh-machine test therefore needs only failDeviceList and must still print "Input: none" and "Output: none".

Other code has to change with this. The fake's device factory and removeUID move to the new device type, and device-list and default-change events go through a listener. The notice and rows tests switch from raw devices and numeric defaults to UID strings and drop their hidden-RawDevice setups. The JSON variants share the same signature change. I still need to check every other caller of the manager-based report functions.

The tests should pin down that the worked example's status output is unchanged with UID defaults. They should show that an unlisted, unnamed default still yields the same fallback lines and the same numbered "disconnected" rows through entry 10. They should also show that a failed device list alone produces the fresh-machine header exactly as before.